When IRN generation times out and the retry comes back "Duplicate IRN", the bill takes over the registered IRN. But when the provider's duplicate answer carries no QR code, the record is left without its signed QR code and signed invoice, and the bill cannot be printed properly. Such a record should be filled in with the provider's look-up by invoice number. If the portal answers with an IRN this store has already cancelled, that must not be treated as a live registration of the bill.

The store code can already find a bill's latest GENERATED row through find_active_irn. Nothing checks whether that row still lacks its signed QR code, nothing fills it in afterwards, and nothing tells whether an IRN returned by the portal is one this branch has already cancelled. The command layer will do the look-up by document details. To act on the result it needs three small store helpers. The first is a yes/no check for a CANCELLED row of the current branch holding the IRN, compared case-insensitively with lower() on both sides, since IRN case can differ between answers. The second checks whether row `id` has a null or empty signed_qr_code, using COALESCE to '' so that both count as missing. The third is an update that fills in the completion.

The update has to be conservative. It sets signed_qr_code outright and keeps signed_invoice unless the look-up gives one. It fills ack_no and ack_dt only where the row has none, so the row keeps the reply it was written from. It is restricted to status = 'GENERATED' so that a row cancelled in the meantime is never touched. The struct EInvoiceCompletion carries optionals, which are probably bound as NULL when empty so that COALESCE works. Tests should pin down that a duplicate taken over with no QR ends up with the looked-up QR code and invoice while keeping its AckNo, and that a cancelled IRN is refused.